Enter and Backspace key codes are defined in several places: private constants in the text utility, a public Enter constant in the window routines header, and bare 13 and 8 literals in the declaration window's key handler. Those key rules cannot be tested without the window. One shared definition is wanted that core code, GUI code and the key-rule logic can all use.

Today the text utility's source has its own file-local kBackspace = 8 and kEnter = 13, which numericKeyFilter and lettersKeyFilter use. The window routines header exports kEnterKey = 13 for GUI key handlers, and Frm731::boxKey compares against literal 13 and 8. I am moving the box and field key rules into a core module so they can be tested without a window. That module needs both codes, and core should not include a GUI header. So the natural home is the text utility header, which is already core and already the filter owner. I will declare kEnterKey and kBackspaceKey there as inline constexpr. I will drop the local pair, switch the two filters to the shared names, and have windowroutines.h include textutility.h so existing kEnterKey users still compile.

I keep the values at 13 and 8, so the filters behave exactly as before. A test should pin that numericKeyFilter and lettersKeyFilter still pass 8 and 13 through unchanged. It should also check that boxKeyRule for box 113 with Enter marks a change but does not move to the next control.